On every poll, the update reader walks each session's fields and its pages block a second time, only to fingerprint them and decide whether anything changed. The parse has just walked the same document. With many sessions this duplicate pass is wasted work. The reader should use a fingerprint taken once, during the parse, wherever one exists. It should keep computing its own only where none was taken, and the change/no-change decisions must stay exactly as they are now.

Today ReadSessionElement loops over the session element's children. It notes the blocks and which fields appear, and it feeds every non-block child into a TSubtreePrint to get the fields print. ReadPages builds a TSubtreePrint that skips "timeon" over the whole pages node. The parser now records prints per node in TParsedReply::Prints, and the working tree exposes them through FindPrint. So the reader can ask FindPrint first and fall back to its own print only when the lookup fails. The fallback matters for any element the parse didn't print, so I keep the TSubtreePrint path instead of deleting it. I don't drop the child loop either: it still has to collect fieldsOnce, fieldsSeen and the block positions, so only the Add call becomes conditional. The prints must be identical to what the reader would compute. If they differed, sessions compared against stored FieldsPrint and PagesPrint values would look changed or, worse, unchanged.

FindPrint keeps a hint for the next index, so lookups in document order cost a comparison or two. The reader asks for the session, then its pages, then the next session, so it stays on the fast path. An out-of-order request falls back to a binary search, and the hint is reset on Clear. A test should pin down several things. The parse's prints equal the reader's own fields print (non-block children only) and its pages print without timeon. Changing timeon or chat text leaves the prints alone, while changing a field or a URL moves them. A node without a print, such as the ss element, reports none.